The chart window is not part of the program yet. Its menu command does nothing, and the chart always counts as hidden. Users need the chart to open, follow the current line while it is shown, and come back at the next start. When a project closes, the chart must drop that project's lines. Linked life-cycle results should also be reused across recalculations instead of being worked out again each time.

Right now the chart hooks are empty. ShowChartNode ignores its arguments, ChartVisible returns false, and nothing is saved or restored. In this file, ShowProject clears the outlines and hides PercLabel when no project is open. LoadProjectFile calls RecalcAdditional with only Count, MethodMismatch and Changed. Once a real chart window exists, closing a project would leave it holding nodes from the project that just went away. So in the branch that tears down the view, I call ShowChartNode with nullptr and phNone. I do it whether or not the chart is visible, because a hidden chart could still keep the old node. ShowChartNode has to return early when there is no GraphForm, so this is harmless before the linked windows are created.

The main form now keeps a LinkCache, and every RecalcAdditional call passes it. That includes the one in LoadProjectFile, and the call sites in the other files change the same way. A test should check three things. First, a hidden chart is handed nothing. Second, once the chart is shown it tracks the selected row and phase, and it shows the root node on the life-cycle page. Third, its visibility is stored on close and restored at the next start.